The PreferencesStore API mixes two naming styles. The newer typed readers are called boolValue, intValue and doubleValue. Next to them sit stringForKey, stringArrayForKey, dataForKey, removeObjectForKey and dictionaryRepresentation. There are also boolForKey and integerForKey, which quietly turn an absent key into false or 0. That hides the absent-versus-stored distinction the store is built to keep. I want one consistent, short naming scheme across the readers, the removal call and the whole-store snapshot. I also want the lossy default readers gone, so callers have to pick their own fallback explicitly. Behaviour must not change.

Today PreferencesStore has two families of readers. boolValue, intValue and doubleValue return std::optional and name the kind they produce. stringForKey, stringArrayForKey and dataForKey also return std::optional but use the older "ForKey" style. boolForKey and integerForKey are thin wrappers that call boolValue(key).value_or(false) and intValue(key).value_or(0). Removal is removeObjectForKey, which submits a write with a null value. The snapshot of every decodable pair is dictionaryRepresentation, which takes both m_mutex and m_queueMutex so queued writes are visible.

The problem is mostly naming, plus one semantic trap. The header itself says a stored false, zero or empty value is distinct from an absent key, and the tests check that. boolForKey and integerForKey collapse that distinction behind a name that looks like a plain accessor. Keeping them invites callers to lose information without noticing.

I am going to rename rather than add aliases. Aliases would keep both styles alive, and the inconsistency is exactly what I want to end. The string, list and data readers become stringValue, stringListValue and dataValue, matching the existing boolValue/intValue/doubleValue pattern. The new names are "List" rather than "Array" because the type is QStringList. removeObjectForKey becomes remove, and dictionaryRepresentation becomes allValues. The bodies stay as they are: the same get_if checks on object(key), the same submit call, the same locking in the snapshot. So the rules about what each reader accepts are unchanged. A string is never a number's text, and a bool is never a number.

I am deleting boolForKey and integerForKey outright instead of renaming them. A caller that wants the old behaviour can write boolValue(key).value_or(false) at the call site, and that spelling makes the default visible. The doc comment "false when absent or of another kind" goes with them.

Every caller has to follow. In the test files this means the typed-reader table, the absent-versus-empty test, the set/remove test and the dictionary test. The file-backed tests also need updating: round-tripping, undecodable rows, the damaged file, the read-only file and queued writes under a lock. Production callers of any of the old names probably exist elsewhere in the project, and I still need to search for them. That includes the two deleted defaulting readers, which need value_or at each site.

The tests should pin the same facts under the new names. The typed-reader table now checks boolValue(...).value_or(false) and intValue(...).value_or(0) against the expected optionals, which covers what the deleted wrappers used to return. stringListValue and dataValue should report presence exactly when the stored variant holds a QStringList or QByteArray. remove must make a key absent, and removing it a second time must still return true. allValues must be empty after that and must equal the expected map otherwise. In the locked-store case, allValues must include queued writes that have not reached the file yet.